Several source and test files have lines that run past the project's column width. There are long chained calls, long stream expressions, and one-line function bodies that the formatter would otherwise split. The login screen test is one of them. I want these files reflowed so they match the configured formatting, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In the login screen test, four spots break the formatting rules. The `find` template keeps its `template <typename T>` header on its own line. `field` is written as a one-liner that runs past the limit. `refusalFor` chains `request(...).object().value(...).toString()` on a single long line. The "password reset" `newRow` in the navigation data function is also too long. The other files have the same problem, as does the auth cubit test. There, one-line bodies such as `envelope` get expanded, and long stream rows get wrapped.

Formatting is the whole job. I'm reflowing to match what the formatter produces rather than hand-styling each line. So the template header and declaration go onto one line. `field` gets a braced body over several lines. The chained call breaks before each `.`, and the long test row puts its stream after `newRow(...)`. Short accessors that already fit, like `signInButton`, stay as they are.

Nothing semantic may change. Object names, route strings such as "/forgot-password" and "/signup", and the JSON keys passed to `refusalFor` must stay byte-identical. No new tests are needed. The existing ones should just build and pass unchanged, and the formatter check should report clean on every touched file.